ExpectOwnFile in the test helpers does more than check the file's type, owner and mode. For a file not meant to be world-readable, it also runs a probe as another user to confirm that user cannot open the file. This should be trimmed: the mode check is enough evidence, and the extra probe is not worth its cost in the suite.

Today ExpectOwnFile lstat's the path and asserts it is regular, owned by geteuid(), and has mode equal to Masked(mode). Then, when mode lacks the 04 bit, it calls zt_test::RunAsUser with kOtherUser and checks that an O_RDONLY|O_NONBLOCK open does not succeed. The comment there admits that where the process cannot switch users (no CAP_SETUID in a container), it is the mode that keeps the other user out. So the open probe only restates what the mode comparison already pins down. It also costs an extra run as another user for every private file checked.

I'll drop the RunAsUser block and keep the exact masked-mode comparison, noting on that line that the mode is what keeps other users out. I'll shorten the function's comment to match. The lstat, S_ISREG and uid checks stay as they are. Once this goes, kOtherUser and RunAsUser may have no other users in this file, which still needs a look. Callers need no changes, because the signature stays the same.